When a user types text with characters that Windows-1252 cannot hold, such as Ō, 東 or emoji, saving quietly turns each one into "?". Screens should name those characters and ask before saving. The data is then not changed behind the user's back.

Right now utf8ToCp1252 walks the text with nextCodePoint and maps each code point through codePointToByte. Anything that byte table cannot hold comes out as '?', so the loss happens silently. I want a helper that finds those code points before writing. Rather than a separate table of storable characters, I reuse the same codePointToByte. A code point is unstorable exactly when it maps to '?' and is not itself '?'. That keeps the check and the write from ever disagreeing, and a real question mark typed by the user is not reported.

I keep the original UTF-8 bytes of each character, so the prompt shows what was typed. Each one appears once, in first-seen order. A second function builds the question text. Screens such as the tenant and expenses forms then ask it with No as the default before saving. Tests should pin Latin-1 and € and Œ as storable, a repeated Ō reported once, a character beyond the basic plane, and the exact question wording.